When the soil type of a row in a property table changes, the row's nested tables are thrown away and rebuilt empty for the new type. Values the user already entered are lost even when the new type has the same quantity, such as unit weight, blow counts or elevation. The user also gets no warning about what will be lost. Values that both types hold should carry over. Before the change, the user should be able to learn which entered values the new type cannot keep, named as readable column titles. Real-valued cells should also refuse entries outside an allowed range.

Today TGridTable::setInt, when it replaces the value of the first enumeration column, goes through every TTableColumn. It calls removeRows for the row and then insertRows, so the nested table is built fresh from the new type's template and every old value is gone. The header comment says so plainly: "the old values are lost". Nothing in a column says what it means. Two templates can both have a unit-weight column, but the code has no way to tell that those columns match. Column order and headers are not a reliable key across templates.

So I want each TColumn to carry a quantity, the name the project file uses for it ("GAMMA", "BLOWS", "EL"). The templates set it through setQuantity. Two columns match when they have the same quantity, the same kind and the same unitPattern. The unit check matters because a unit weight in one pattern copied into a column of another pattern would silently change its meaning. An empty quantity matches nothing. That keeps columns that were never tagged out of the matching instead of pairing them by accident.

The order of the replacement has to change. The fresh table goes in at the row first, before the old one. Then takeSharedValues copies from the old table, which now sits at row + 1, and only after that is the old table removed. A column is copied whole or not at all. A blow-count column whose values partly fall outside the new type's range is left at its defaults rather than half copied. To judge that range for reals, TFloatColumn needs a minimum and maximum. I add setRange with defaults at the extremes of double, plus defaultValue getters on the enum, int and float columns.

The window should also warn before values are lost. lostByTypeChange(row, value) returns the names of the old columns that hold something other than their default and have no place in the new type. That includes a match whose values the new range would refuse. It returns empty when the type does not change. Those names go into a message, so TColumn::name flattens the multi-line header. It drops lines that start with "-" or "(", which are the "-Optional-" and unit notes, and trims trailing commas, so {"Blow Counts", "-Optional-"} becomes "Blow Counts".

On the entry side, the grid model already checks int ranges. Reals now go through the same range check, using the column's new bounds. The message names a bound only when it is not the limit of the type, so an open-ended column says "greater than or equal to" instead of quoting the largest double. Long refused expressions are shortened in the "is not a valid number" message. The templates that set quantities and ranges still need a look to be sure every shared column is tagged.

Tests should pin down several things. Changing type keeps a matching value and resets the rest. A column with an out-of-range value is dropped whole. Columns with the same quantity but different unit patterns are not copied. lostByTypeChange is empty for the same type and for all-default rows, and it lists exactly the lost names. name() strips the optional and unit notes. A float column with a range refuses entries outside it, with the expected message wording.